When a layer's selection frame is on screen, the pointer over the view gives no hint of what a drag will do. Hovering over a side, a corner or the inside of the frame looks the same as hovering over empty canvas, so the user has to guess where to grab to resize or move. When no button is held, the cursor should show a horizontal, vertical or diagonal resize arrow over the matching handle and a move cursor inside the frame. Elsewhere it should show the cursor of the current tool. During a drag it should keep showing what was grabbed.

Today the view's cursor is set in scattered places. ChooseBrush sets a blank cursor because the brush outline stands in for the pointer. RotateLayerTool sets the tool cursor built by MakeToolCursor(9) for ArrangeLayers. Nothing changes the cursor as the pointer moves. DstImgMouseMove only moves the brush outline and routes the move to the document. DstImgMouseDown converts kHandleReach, six view pixels, into picture units inline, right before calling RoutePress. So the frame's hit zones exist only at press time and are invisible until the user clicks.

The fix is to hit-test the frame on every move where no button is held, and pick a cursor from the part under the pointer. Doc.Frame.HitTest gives a TFrameDrag, and mapping it to a Qt shape is a small switch. Left and Right get SizeHorCursor, Top and Bottom get SizeVerCursor, and Move gets SizeAllCursor. TopLeft and BottomRight share SizeFDiagCursor, and TopRight and BottomLeft share SizeBDiagCursor. None falls through to an arrow. The important thing is that the hover zones match the press zones exactly. So I will pull the reach conversion out of DstImgMouseDown into one HandleReach helper that both the press and the hover use. That is better than repeating the WidgetToPicture call, because the two could drift apart, and then a cursor would promise a resize that the press does not perform.

When the pointer is not over the frame, the cursor has to go back to whatever the tool wants. That is why the scattered setCursor calls should become one ShowToolCursor. It gives a blank cursor for brushes, the ArrangeLayers tool cursor, and otherwise unsets the cursor so the view shows its default arrow. ChooseBrush will call it, and RotateLayerTool in the other file should call it too instead of building the cursor itself. This file then needs Icons.h for MakeToolCursor. Otherwise, leaving the frame after choosing a tool would leave a stale resize arrow, or reset to a cursor that does not match the tool.

Not every tool drags the frame. I will only consult the hit test when ToolMode is None or Putty. Those are probably the modes in which a press on the frame moves or resizes the layer, but I should confirm that against what RoutePress does. Under a brush the outline replaces the pointer, so a resize arrow would be wrong. Under ArrangeLayers the tool cursor should stay. If there is no selection, HitTest presumably returns None and the tool cursor shows.

I update the cursor only when held is NoButton. During a drag the pointer can leave the handle it grabbed, for example when a corner is pulled faster than the frame follows. If I re-tested on every move, the cursor would flicker to something else even though the drag still resizes from that corner. Keeping the last cursor means it keeps saying what is being done. The outline comment in DstImgMouseMove also changes to say the outline follows the pointer even while a layer is dragged.

A test should load a clipart layer, which leaves it selected. It then sends DstImgMouseMove with NoButton to points on the frame and reads DstImg->cursor().shape(). It should check the right edge at mid-height, the top edge at mid-width, three of the corners (checking that both diagonal pairs come out right), the centre for the move cursor, and a point far outside, such as (5, 5), for the arrow.